The database layer that emulates ADO on top of Qt falls short for the scripts we port. While a result set is still being read, running another statement on the same connection does not work reliably. Amounts stored as NUMERIC in SQLite print as values like 1234.4999999999998. Only some providers in connection strings are honoured. Quoted values and ODBC braces are not parsed. Every failure carries the same generic error number, so scripts that test Err.Number cannot tell "no current row" from "no such field". Error text can expose the connection string's password. ADO-compatible behaviour is wanted for all of these.

Today `Result` wraps a live `QSqlQuery` and a `m_onRow` flag. `eof()` simply returns `!m_onRow`, and `field`, `fieldCount` and `fieldName` all read straight from the query as the caller steps with `next()`. This works until a script does what ADO code often does: it loops over a recordset and issues an UPDATE or a lookup on the same connection inside the loop. A forward-only query on SQLite or ODBC probably holds a statement or cursor open against the connection. A second statement then either fails or disturbs the first. I don't want to juggle extra connections per result, because that breaks transactions and temporary tables.

So `Result` will take every row when it is built. It stores the column names in a `QStringList` and the rows as a `QList<QVariantList>` with a `qsizetype` cursor. After that the query can be dropped. `eof()` becomes `m_row >= m_rows.size()`, so an empty result is at EOF at once, as documented. `fieldCount()` becomes the size of the names list. The cost is memory for large results. The scripts this serves read modest recordsets, so I accept that. `field` must still throw `DbError` when there is no current row or no matching name. I'll give those the real ADO numbers, the "BOF or EOF" and "item cannot be found" codes, instead of `kGenericNumber`, so error-handling branches in the scripts behave the same. Name lookup stays case-insensitive.

The number formatting problem comes from SQLite keeping NUMERIC amounts as REAL. `Value::text()` hands back the full double. For floating-point values it should format to 15 significant digits in plain notation, never exponent form, so 1234.4999999999998 reads as "1234.5". NULL still gives empty text. Whether `number()` should go through the same rounding needs a look in the implementation. It probably should, so that text and number agree.

For connections, I'd rather not bury parsing inside `Connection::open`. A separate parser will handle keys case-insensitively and unquote '…', "…" and {…}. A driver-choice step will turn the string into a plain struct: provider, data source, Qt driver, database name, host, port, user, password, options and a Jet flag. That struct can be tested without a database. The mapping is as follows. SQLite goes to QSQLITE and creates the file when it is missing. PostgreSQL goes to QPSQL. SQLOLEDB goes to QODBC through FreeTDS. MSDASQL goes to QODBC with the rest of the string. Jet goes to QSQLITE, either on an SQLite file or on a read-only in-memory copy of an Access file, told apart by the file's first bytes at open time. A bare file path counts as SQLite. A string with no provider defaults to MSDASQL, as ADO does. An unknown provider throws `DbError` with ADO's "provider cannot be found" number. When open fails, the message must be built without the password, not from the raw string.

Other work follows. The implementation file needs the row-fetching constructor and the new parsing code. A private `run` helper will bind the optional values so query and execute share one path. `isSqlite()` lets callers that emit dialect-specific SQL adapt when an Access file is being served through SQLite. Callers of the old `Result` should not need changes, since the public surface is the same.

Tests should pin down several things. A nested statement must run while a result is mid-iteration, and the outer loop must still see every row. EOF must hold on an empty result. Field access past the end and by a bad name must give the specific error numbers. A REAL of 1234.4999999999998 must give "1234.5". Each provider must map to the driver listed above, including the bare path and missing-provider cases. Braces and quotes must unquote, and keys must match without regard to case. The failure text must not contain the password.